Listings order CP932 names by folding only ASCII letters, shorter names first, while copy look-up folds case with cp932::FoldCase, which also folds full-width letters. Names a Windows medium cannot hold apart should sit together in every listing, and folded names must not be assumed to keep their length.

Today NameLess, the Win32 listing sort and NameOrder fold only ASCII letters and order shorter names first. So two names equal under FoldCase, such as ones differing only in a full-width letter, need not be neighbours. MediumCopies::MakeIndex and NameOrder also write each folded name over a copy of entries_.Names() at NameOffset(i), and Folded slices it by the original length. That only works while folding keeps every name's byte length, which I do not want the header to promise. It should say only that the medium may fold differently from FoldCase.

I will order everywhere by the FoldCase form, then bytewise, as FoldedNameLess does. In MediumCopies I will append each folded name to folded_ and record in a parallel foldedEnds_ where each one ends, with dot entries adding nothing. Folded(i) then takes the slice from the previous end (0 for i == 0) to its own end, and Read must clear the new vector along with the others. Tests should check that names differing only in full-width case come out adjacent, and that Folded returns the right slice for the first entry and for entries after "." and "..".